Each expert tool's OK button handles the result on its own. It writes the result file under a wait cursor, sets whether the editor may take the file, and shows a "result could not be saved" message if the write fails. The same steps are copied in TExpertFrame and TAutoGeraderichtenForm, so they can drift apart. Every tool should follow one shared rule: the editor never takes a file that was not written.

Right now TExpertFrame::OkClick and TAutoGeraderichtenForm::OkClick repeat the same block. Each declares an error string and writes the result inside a WaitCursor scope. On failure it sets AppContext().ExpertResultReady to false, calls ShowResultNotSaved and returns. On success it sets the flag to true and calls done(1). The only thing that differs is the write itself: WriteResult in one, ImageEnView2->SaveToFile in the other. Any future tool would copy the block again and could forget to reset the flag. I'll turn ShowResultNotSaved into a helper that takes the path, a write callable of type std::function<bool(QString*)> and the parent. It runs the write under the wait cursor, stores the outcome in ExpertResultReady, shows the existing message text on failure, and returns whether the write worked. The callers keep their own done(1).

I leave done() with the callers on purpose. The helper only reports the result, and that keeps the dialog's control flow visible in each dialog. The wait cursor must end before the message box appears, so the write stays in its own scope. The message still adds the error line only when the error is non-empty. The header declaration and comment have to change, and the header probably needs <functional>. ShowResultNotSaved may have other callers, which still need a look. A test should check that a failed write leaves ExpertResultReady false and keeps the dialog open, and that a successful write sets it true and closes with 1.